Painting a part of a very long row still reads tokens from the row's start, or from a spot kept by an earlier paint. The first paint of a long row, or a paint after an edit, therefore costs time in proportion to the whole row. The read also runs on to the row's end even though the view ends well before it. Paints should instead be able to start and stop reading near the visible columns. The places to start and stop should be found from the bytes alone. Tokens must come out exactly as a read from the row's start gives them. The parser fuzz test should prove this.

Today PaintPiece tokenises a long row in one of two ways. It resumes from the last point the TParseResumeCache kept before colA, or it calls NewData and walks from column zero. ResumeFrom loads the rest of the string from P.Pos onward, so every read runs to the row's end. The cache only helps after a paint has already walked the row, and it is cleared whenever the revision changes. A first paint far out in a huge row, or any paint after an edit, pays for the whole prefix and the whole suffix.

I want to find safe places near colA and colB by inspecting bytes rather than tokens. A place is safe if it is a blank, or a symbol that no number, word, address or URL takes in. It must also not follow an SJIS lead byte, because a non-lead byte always ends a character. There is one more kind of safe place: a character led by 0x81–0x87 that no run of double-byte characters takes. Tokens that can run over such bytes break the rule. These are comments, quotes and bracket pairs. So the search must stop at their first bytes, and also at NUL, CR and LF, where the read ends. I add a ccSync class bit and a SyncAround that searches within a fixed reach. A carried token kind or a descendant parser gets no places, because a carried kind may run over anything and a descendant may have rules of its own. ResumeFrom gains an End argument that defaults to INT_MAX, so existing callers behave as before.

The other option is to make the resume cache keep more points. That still needs one full read per revision. The byte-based search needs none. Still, when the synced start lies more than kStep before colA, PaintPiece should also consult the cache and take whichever point is closer. Bracket pairs whose opening byte is a lead byte would stop most searches early, which is worth remembering.

For the fuzz test, the existing check that resuming after any token reads on alike should be extended. For random column ranges, it should ask SyncAround for places. With a carried kind it must return From.Pos of -1 and End equal to n. Otherwise the test should check these things:
- From is at or before col and carries the bracket state.
- End is past toCol or equal to n.
- No token of the whole read crosses From or End.
- A read with ResumeFrom from From, stopped at End, yields exactly the tokens of the whole read that start in between.

Several cases need coverage. To reach prefixes that run over a symbol, the hex prefix should sometimes be "x(", since '(' is otherwise a sync byte. I should insert NUL, CR or LF at random places so the stop bytes get exercised. Brackets should be cleared for part of the run, so that searches are not always cut short by lead-byte brackets.